Adding a drill today means editing the main window in several places. The drill table has a fixed size of five. The menu captions, pictures and welcome text hard-code the five drill names, and the menu's key numbering assumes exactly nine entries. The drill table should be the one place the rest of the program learns what drills exist: their names, menu caption and picture, and whether the history records levels. The menu, the welcome text and other windows should follow it.

Right now a DrillEntry carries only the recorded name and a factory. DrillTable is a std::array of five, and a comment pins entries 0..4 to 打地鼠, 消消看, 台帐录入, 综合练习 and 传票录入. The main window holds a separate nine-caption array, loads 菜单%1.png by index, and has a welcome string that lists the drills by name. Adding or reordering a drill would mean touching all of these and keeping them in step. I'll make DrillTable a vector. Each row gets menuCaption, menuPicture and hasLevels. A drill's menu key is its position, so the first row is key 1, and the window's own entries come after the drills and number on from there.

The history and other stores outside the drill folders need only the name and whether levels are recorded. So I'll add an inline FactsOf that turns the table into a DrillList, using the drill_facts header. The main window will put that list into the context. On the main window side, the menu entry array and the top-edge array become vectors or accept any count, and the welcome text is built from the table. startPictures now takes the table. The program that builds the table still needs a look so it fills the new fields. A test should check that FactsOf keeps the table's order and hasLevels, and that the own entries' keys follow the drill count.